Formatting across the project's C++ sources is inconsistent. Some short functions sit on one line and others are expanded, some long expressions are hand-wrapped, `case` labels share lines with their returns, and trailing comments are padded by hand. This makes diffs noisy and means a run of the project's formatter keeps rewriting files. I want every source file brought to a single consistent style that the formatter accepts unchanged. Behaviour and all user-visible text, including the long Japanese information text, must stay exactly as they are.

In this file two things are out of step with the rest of the reformatted code. Form1Model::setHost has its whole body on the same line as its signature. The kInformationText literal also has a couple of segments that are too long by the formatter's measure. The Japanese text is UTF-8, so each full-width character counts as several bytes. A line that looks short in an editor can still exceed the column limit, which is probably why the formatter splits the segment ending in "(バイナリ形式)" and the one ending in "していま". Other files show the same kind of churn: one-line bodies expanded, `case` labels moved onto their own lines, and hand-wrapped calls rejoined where they fit.

I am letting the formatter split the string rather than fencing the constant off from formatting. Adjacent string literals concatenate at compile time, so kInformationText stays byte-for-byte the same as long as every split falls on a character boundary. The splits land between whole characters, as in "していま" / "す。". Each `\r` separator also stays inside its own segment. Disabling formatting around the block would keep the literal intact but leave one region permanently exempt, which defeats the point of a uniform style. Expanding setHost is purely cosmetic; the fallback to defaultHost_ when host is null is unchanged.

Nothing else needs a functional change, but every source file probably needs the same pass, or the formatter check will still flag them. To verify, the build should succeed, and a test should compare kInformationText (and kInformationTitle) against the expected full string so that any accidental byte change in a split shows up. Running the formatter again should produce no further edits.